When the trap server page is exported into an existing profile file, keys from an older, longer list stay behind. A file that once held a fourth trap server still holds it after a shorter list is written. Importing that file then brings back receivers that are no longer configured. The export should leave only the page's current rows in its section, and other sections must stay untouched.

Right now TCfgTrapPage relies on TCfgTablePageModel::ExportToFile. As far as I can tell, that base writes one "Server N" key per row it holds and never removes keys it does not write. So stale "Server 3" entries from an earlier file survive the export. The fix I want is an ExportToFile override that first calls file.EraseSection(Section()) and then hands off to the base. I keep it on this page rather than changing the base behaviour for every table page. The SNMP page gets the same treatment, and other pages may depend on merging. Erasing only the page's own section leaves "[IP]" and the rest alone. I still need to check that empty or cleared rows are still written, as "\t" or "0.0.0.0".

While in the header I will also drop CheckEdit. Its comment already says the IP control never produces what it refuses, so the OK check is dead. Its tests go with it. A new test writes into a file that holds "Server 3" plus an "[IP]" section. It expects the old key gone, DHCP still read as 1, and a re-import to show no receiver in that row.